Several file test files each carry their own copy of a helper that lists a directory's entries in sorted order, and some also repeat small helpers for catching a FileException or building test data. The copies are identical boilerplate and can drift apart. The tests should share one directory-listing facility on the temp directory and common helpers, so each test file holds only its own logic.

In this test file, namesIn takes a directory path, walks it with std::filesystem::directory_iterator, collects each entry's filename and sorts the list. Two move tests use it to check that a cross-volume move, whether it succeeds or fails, leaves only "target" in "in" and no temporary file. The same function appears word for word in the GZ and plain file tests, so it belongs with TempDir. TempDir already knows its root and can resolve a relative name through file(). I am giving it a const names(directory) method that lists the root when the argument is empty and otherwise file(directory). The calls become dir.names("in") here and dir_.names() in the fixture-based tests. The sort must move along with the loop, so TempDir.cpp needs <algorithm>.

The other repeated helpers, exceptionOf, codeOf and pattern, go into a shared support header and are pulled in with using-declarations. Care is needed with pattern. The basic-file test had a different generator ('a' + i % 23), and its line-reading test needs text without carriage returns or newlines. So that test builds its long line inline instead of relying on the shared byte pattern. The assertions stay the same. The tests still need to pass and still need to catch a stray temporary file left next to the target.